In shared mode, a scan that holds the table read lock still reads each record from the data file on its own, even though no other process can write while that lock is held. Long scans cost too many small reads. Records that lie next to each other should be read in larger pieces while the lock is held. A note that another process changes between two lock periods must still read as changed once the lock is taken again.

Today a shared table reads each record's bytes from the data file when it is asked for. The small head and word caches help with single records, but they do not cover a run of records. While this process holds the table read lock, no other process can write. So a block of the data file read once stays valid for every record in it, for as long as the lock is held. Reading a window of the file and serving the following records from it saves a read per record.

The risk is stale data. The window is only good while the lock is held. It has to be forgotten when the table read lock is taken or dropped, and whenever this process writes to the data file. I prefer clearing it at lock edges to checking the file each time, because the lock already marks the only moments when other writers can act. A record near the end of the file gets a shorter window. A record that runs past the window has to fall back to a direct read or a new window.

The test should build three notes, with the last one long (600 bytes). It should walk them under the read lock, check each note's text, and check that a window was actually filled. Then it unlocks, overwrites one byte of the middle note's content directly in the data file, relocks, and expects the new text. Scanners that used to give up when they met a record another writer had locked probably need another look, since that case should not come up under the read lock.